The settings dialog shows all of its user-facing text as fixed English literals: the window title, the five page tab names and the OK/Cancel buttons. A translation loaded at runtime therefore cannot change them. The wanted outcome is that this visible text goes through Qt's translation system, so localized builds show the dialog in the user's language, the same as the other dialogs in the application.

Today TSetup_Form's constructor passes raw string literals straight to setWindowTitle, to QTabWidget::addTab for the General, Folders && Files, Saving Images / Pages, On image load and On Print pages, and to the QPushButton constructors for OK and Cancel. Because these strings never pass through tr(), lupdate can't extract them and any installed QTranslator leaves them in English. TSetup_Form is a QDialog, so it probably has the Q_OBJECT tr() available. Wrapping each literal in tr() puts the strings under the class context. The same treatment is being applied across the other dialogs, such as TWarning, TResamp_Dialog and Tbright.

I keep the source strings byte-for-byte, including the trailing spaces and the doubled ampersand in "Folders && Files ", which renders a literal ampersand. That way English output doesn't change and translators see the exact key. Object names passed to named() and setObjectName stay untranslated, because lookups and tests depend on them. The page builders such as buildGeneralPage probably hold more literals and still need a look. A test should check that with no translator installed the tab texts, title and button labels read exactly as before, and that findChild by object name still works.